Placing a sent block of code into a file goes wrong in several ways. Lines holding only blanks are emptied instead of moving with their neighbours. A first line sent trimmed, like `def f(self,` with `x):` aligned under the bracket, leaves the rest of the block at its old columns. In Python, a comment at an odd indentation makes a valid block fail the dedent check. Tab-indented files get runs of spaces. UTF-16 files are edited as if they were UTF-8. Each of these should be handled, and a UTF-16 file should be refused with a clear message.

Today `stripBelowFirst` skips a line of white space alone without appending anything. `placeLayout` writes such a line's sent white space back only when `base == text.strip`, and otherwise leaves it empty. So blank-but-indented lines are emptied whenever the block moves. I want white space alone to behave like text. In `stripBelowFirst` I cut it by the same columns, as long as it is more than a bare `\r`. In `placeLayout` a line whose sent white space is empty stays empty. Otherwise the line is written as sent when nothing moves, or as `indent` plus a fill covering its own columns past `base`. The distinction between an empty line and a white-space line needs a test.

`relativeLayout` falls back to cutting at `min(in.first, in.common)`. When the first line was sent trimmed (`first == 0`) and is neither a head line nor closed at the common column, that cut is zero and the body keeps its absolute columns. One case still tells me where the first line really stood: it leaves a bracket open with text after it, and the second line is aligned with that text. I plan a small scan of the first line that skips quoted strings and tracks open brackets. The original column is then the second line's column minus the position after the last open bracket. I only use it when it is positive and no larger than `in.common`, so no line is cut past its own blanks. Guessing from the indent style instead would be wrong for aligned argument lists, which is why I infer from the bracket.

Some callers already know the column the first line stood at. For them I add `cutAtLayout`. It refuses when the first line is indented, when the column is zero, or when any other line lies left of it. I also add `columnBelowFirst`, which gives the least indentation below the first line, or npos when there is none. The blank-byte helpers leave the anonymous namespace and become `isBlankByte` and `leadingBlanks`, so another file can drop its duplicate copies. Every internal use of the old `whitespaceOf` gets renamed.

`dedentsMatch` treats any non-blank, non-literal line as setting indentation. Python reads nothing from a comment line, so a comment standing left of its block makes the check reject valid code. I skip lines whose first non-blank character is `#`. This is only correct for hash-comment languages. The function is documented for Python, and its callers still need a look to confirm it is only used there.

In `placeLayout` a line keeps its sent white space, or the place's indent plus its own, whenever the columns add up. In a tab-indented file that carries spaces in. I add a check that rejects any white space containing a run of `tabWidth` spaces when `style.tabs` is set. Those lines then fall through to `fill`, which follows the file's style. Spaces narrower than a step, used for alignment, are still kept.

`newTextFor` only compares UTF-8 validity. A UTF-16 file probably passes as "not UTF-8" and gets mangled. I detect UTF-16 by its byte order mark. Without a mark, I count NULs at even and odd offsets over at most the first 512 bytes, rounded down to even. The text counts as UTF-16 when the larger count is at least a quarter of that length and the other count is zero. With fewer than 4 bytes I decline to judge. When the file is UTF-16, the edit fails and says the file is UTF-16 and nothing changed. Tests should cover both byte order marks, ASCII UTF-16 without a mark, short input, and ordinary UTF-8 text that must still pass.